The simulator serves only one module on one pseudo-terminal. Testing how the host copes with several modules at once, with some failing differently from others, or with modules unplugged and swapped mid-run, means starting and managing several simulator processes by hand. I want one simulator to serve a number of modules, each with its own port link in a chosen folder. Faults should be settable for one module alone, and units should be swappable on a timer. Bad combinations should be refused with a message naming the option. The help and its tests must keep matching what the parser accepts.

The options test checks every "  --" line of the usage text. It requires the help to begin exactly at kHelpColumn, with two spaces before it. It also checks that the parser wants a value exactly when the help shows a value name, and that there are 25 options in all. The simulator is about to gain a "Several modules" section with four options: --modules N, --dir DIR, --module-faults K:LIST and --swap-every MS. So the count becomes 29. Each new option must also pass the same name-and-value check against the parser.

The help layout is the awkward part. "--module-faults K:LIST" is probably too long to leave two spaces before kHelpColumn. The current test would then reject the line, or read the help text as part of the option's head. I could widen the column, but that pushes every option's help to the right for one long name. I prefer the usual convention: when the option is too long, its help starts on the next line, indented to the column. The test must accept that form. When the line is too long to leave two spaces before the column and has no double space after the indent, I take the whole line as the head. I then require a following line whose first non-space character sits at kHelpColumn. Every other line keeps the old checks. The name and value are then read from the head, as before.

The main new behaviour to pin down is how one module's options are derived. I expect a function like ModuleOptions(options, k). It should give module K the command line's module and fault options, with the seed shifted to seed + K, as the usage text promises. That module's own --module-faults list is then laid on top. The order on the command line must not matter. A --module-faults for module 1 placed before a global --drop-rate must still win for module 1. The list can name a module by number or by its link name, like kq417t-3. Entries are written without dashes, though a leading "--" should probably be tolerated. A flag such as noise takes no value. A module's explicit seed=9 replaces the derived seed. Untouched fields, such as the flash delay, keep the program's default. I will cover all of this with one three-module command line that mixes both value forms, and check seed, drop rate, identity, noise, busy count and flash delay for each module. The Expected struct uses uint32_t, so the test needs <cstdint>.

The refusals need exact messages. A module count of 0 is out of range, and the test checks the 1 to 256 bound. --modules and --dir each require the other, and --swap-every requires --modules, as the messages say. --link cannot be used with --modules, because links go in the folder. A module number above the count is refused. So is a --module-faults without --modules or without a value. A list must begin with a module number and a colon. Empty entries and non-module options such as link or modules are refused. Inner errors, such as a value on a flag, a missing value or a bad number, are reported inside the --module-faults prefix, so the user sees where they came from.

On the parser side, probably the options structure needs modules, folder and swapEveryMs fields. The options table needs a per-module value kind. The usage tail should explain the stdin commands and the seed rule. The program test will need a stdin pipe to drive unplug, plug and next. The request builders that both simulator tests use should move into a shared helper.

The test should pin the per-module derivation, the help layout with wrapped help, the new option count, and every refusal message word for word.